The progress totals and speed chart lump every word-course (Kotoba) block together, whether it was typed in romaji or with kana input. The two are different skills, so each should get its own line in the totals and the chart. Blocks stored without an input should count as romaji.

Right now `program_index` in `read_overview` matches a block to its row in `kProgramNames` by program name alone. That works only while each program has exactly one row. Once Kotoba is listed twice, once for romaji and once for kana, a name-only match would send every Kotoba block to the first Kotoba row. So the lookup has to take the block's input as well. I pass `b.input` through and compare it with the row's `input`, after normalising it with `input_of`. That helper maps a Kotoba block with "kana" to kana, any other Kotoba block (including one with an empty input, from older history) to romaji, and every other program to empty. Normalising is better than comparing the raw input, because non-word programs could carry any stored input and still have to hit their single row.

A few other places have to change with it. The speed chart's `course_of` call needs the row's input. The totals rows need to shift up to make room for the extra line. The CSV export should carry the input column too. Tests should check that a Kotoba block with no input lands in the romaji row and a kana one in the kana row, and that the chart legend shows the kana course.